The platform layer has no way to capture a play session so that it can be replayed. The only option is to drive the game by hand or from a script. What's wanted is a recording: a file that logs the mouse moves, clicks, key presses, access keys, close requests, and button presses that reach each form. A player session can then be reproduced and checked later in the simulator. This depends on windows landing in the same place every time. A form whose designed or loaded position runs off the screen should be placed on screen when it is first shown, the way a window manager would place it.

Right now each input entry point on a form goes straight to the game. `mouseMoved` looks for an Image under the pointer, `clicked` finds the control, `keyPressed` and `accessKeyPressed` dispatch, and `closeRequested` hands off to the program's `onCloseRequest`. Nothing observes these calls along the way. The Return and Space path in `keyDown` is a separate case: it dispatches a focused CommandButton's `onClick` inline. That means a keyboard press on a button would not pass through any place where a recorder could see it, while a mouse click would.

I want a single active recorder, reached through something like `Recorder::active()`, and I want each entry point to report to it before it does anything else. Reporting first matters. `clicked` can return early when no control is hit, and the recording must still hold that click, because a replay has to feed exactly the same raw input and let the game decide again. So each hook goes at the very top of its method, ahead of the early returns. For buttons, I fold the inline dispatch into `CommandButton::press()`, which reports the press and then dispatches `onClick` if there is one. `keyDown` calls `press()` instead of repeating that logic, so there is one path for a button being pressed. TextBox typing and ComboBox picks get hooks in the control code too, though TextBox's hook comes after its early return for `Locked`.

Window placement also has to be deterministic for replays to line up. Coordinates are recorded relative to the form, but where the form sits on the screen still depends on its Left and Top. If those run off the edge, a real window manager would move the window, and the simulation would then disagree with a real run. So in `Show`, only when the form is not yet visible, I clamp Left into the range from 0 to Screen.Width minus Width, and Top the same way. The order of the max and min matters: when a form is larger than the screen, the `max` with 0 wins and its top-left corner goes to the screen's corner. I assign only when the value actually changes, probably so that property setters don't fire for no reason. Moves that handlers make later are left alone, because those belong to the game.

Edge cases need care. `Show` on a form that is already visible must not re-clamp. A modal show goes through the same check, since the check sits before the mode branch. When no recorder is active, every hook has to cost nothing and change nothing.

Tests should pin several things down. A click on empty form space is still recorded. Return on a focused button records a "press" and runs `onClick` once. Showing a form placed at a negative or overflowing position moves it exactly to the edge, and an oversized form goes to 0,0. A second Show of a visible form keeps a position that a handler has set. Finally, a recording fed back through the simulator's replay path should reproduce the same trace.